The MBROLA binding reads the process environment by itself. It reads PATH to find the mbrola program and stdbuf, and LD_LIBRARY_PATH to check a bare library name. The rest of the run gets its folders from the run's options, which main hands down. Because of this, tests that want a different stdbuf or program folder have to change PATH for the whole process, and the benchmark and fuzzers can't describe a run without touching the environment. MBROLA lookup should use only the folders it is given, both program folders and library folders, so that callers and tests control it directly.

Today `MbrolaPlaces::programFolders` defaults to `pathFolders()`. That function splits `getenv("PATH")` on colons, maps empty entries to ".", and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. `bindMbrolaProgram` calls `pathFolders()` again to find stdbuf, so a caller's programFolders is ignored for stdbuf. `safeToOpen` parses LD_LIBRARY_PATH itself, which it needs so it can stat a bare name before dlopen and avoid handing dlopen a FIFO. The environment is read in three places, and none of them can be steered without setenv. That is why `AStdbufThatFailsIsLeftOut` uses ScopedEnvironment on PATH.

I'll drop `pathFolders()` and have programFolders default to empty, meaning no program is found. I'll add a `libraryFolders` member and pass it into `safeToOpen` through `bindMbrolaLibrary`. `bindMbrolaProgram` will take the whole `MbrolaPlaces` instead of a bool and an int. That way stdbuf is looked up in the same programFolders as mbrola, and the answer limit comes from the same struct. One option is to keep `pathFolders()` as a default. I won't, because it would leave a hidden environment read as the default, and main already holds `platform::RunOptions` with the parsed folders. An empty default fails visibly instead of quietly reading PATH. Splitting on colons and handling empty entries then becomes RunOptions' job, and I still need to check that it maps an empty entry to "." the way the old code did. dlopen itself still follows the loader's own LD_LIBRARY_PATH. The new list only feeds the pre-check, so I'll describe it as where the loader "looks first".

The callers need updating. The benchmark and the InstalledMbrola test should take programFolders from `RunOptions::fromEnvironment()`. The fuzzers should build a places struct, or pass `{}` for library folders. The stdbuf test can prepend its tools folder to `programOnly()`'s folders instead of editing PATH. Main also needs a look so that it fills both folder lists from RunOptions. A new test case should pin down that a FIFO found by its bare name in the library folders is rejected as "não é um arquivo comum", including when a missing folder comes first in the list.